If I move the main window by dragging it without resizing, the program forgets its new place. The next start puts the window back where it was last resized. The position after a plain move should be saved too. A minimised window's icon position must never be saved as the window's place.

Right now CMainWindow only records geometry in OnSize. When the size type is SIZE_RESTORED, it copies GetWindowRect into settings.xpos, ypos, width and height. A move without a resize sends no WM_SIZE, so the stored rectangle goes stale. I'll pull the rectangle capture out into a helper called StoreRestoredRect, keep calling it from OnSize, and handle WM_MOVE with a new OnMove. WM_MOVE also fires while the window is minimised or maximised. OnMove therefore calls the helper only when the window is neither iconic nor zoomed, so a window closed maximised or minimised still comes back at its last normal place.

The header needs the two new declarations, and Proc needs the WM_MOVE case. The main window test should move the window with SWP_NOSIZE, then minimise it and close it. It should check that xpos and ypos are the moved values and that width and height are unchanged. The single-instance test should confirm that settings appear only after the first instance closes, and that a second start writes none.